Asking a grid for more rows or columns than it can hold goes wrong today. The cell count can overflow the int index, or an allocation can fail partway and leave the grid half-changed. Such a request should be refused cleanly, with the grid left exactly as it was.

Cells are located by Index, which computes row * m_colCount + col in int. Nothing stops SetRowCount or SetColumnCount from growing the grid past what that product can address. SetColumnCount also lowers m_fixedCols before it builds the new cell vector, so a bad_alloc there escapes and leaves the state inconsistent. SetFixedRowCount and SetFixedColumnCount store the new fixed count first and then ignore whatever the grow call returns. I'll add a static MayHold check that multiplies in qint64 against the int maximum. It only applies when growing, since shrinking must always work. All allocation moves up front: reserve in SetRowCount, and building the new vector in SetColumnCount, each inside a try that catches bad_alloc. Only after that do I touch any member. Rolling back after a partial mutation would be messier.

The fixed-count setters should call the grow first and return false if it fails, before changing anything. The header comment needs to describe the refusal. Tests should cover several cases. An oversized SetRowCount or SetColumnCount returns false and leaves the counts unchanged. An oversized fixed count also returns false and leaves both fixed and total counts unchanged. Growth from zero columns and ordinary shrinking still behave as before.